Hawaiian is still a placeholder. Its class exists, but asking for a conjugation raises NotImplementedError. Calling zelvo.conjugate with a Hawaiian stem and "haw" should return the stem together with its causative, reduplicated and passive forms: hoʻohana for hana, and heleʻia as the passive of hele. Irregular causatives, where hoʻo- fuses with the stem or is built on a reduplicated stem, must come out right. Input that is not a Hawaiian stem should be refused with a clear message.

Today the Hawaiian Language derives from Unbuilt, so the shared conjugate path raises NotImplementedError. The Table struct already holds the fields (stem, causative, reduplicated, passive), but nothing fills them. The Armenian and Guaraní languages are being built the same way: a Language struct with kBuilt, the Verb, Table and Error aliases, an analyse entry point, writes and refuse. I am following that shape here so the generic machinery can pick Hawaiian up without special cases.

Hawaiian verbs do not inflect, so three regular rules cover almost everything. hoʻo- goes in front for the causative, the stem is written twice for the reduplicated form, and -ʻia is added for the passive. The exceptions are lexicalised causatives. Rather than write a phonological rule for fusion, I am using a small override table keyed by stem and feature tag, parsed once on first use. Verb::form checks the stem's row first and falls back to the rule. The Verb keeps a pointer into that table, or to a static empty row when the stem has none, which is valid because both live as long as the process.

Validation needs care. The ʻokina is U+02BB. A typed apostrophe must be refused, because it would produce wrong lookup keys. A decomposed combining macron is composed before checking. Hyphens are allowed, but a stem needs at least one letter. Whitespace inside the stem and empty input are both refused. No case folding is done. Tests should pin down hana→hoʻohana, hele→heleʻia, reduplication, an override entry, refusal of the apostrophe, and refusal of all-hyphen input.